During a vocabulary exercise, a mistyped or misjudged answer cannot be taken back. It is recorded in the answer history at once and counts toward the due words. Users want to undo the last answer of the running exercise, by a button or the usual undo shortcut, and carry on from that word.

Right now answerJudged records every judged answer but a repeated wrong one straight into the answer history and adjusts dueToday. Nothing keeps enough state to reverse that. The wrongAnswer mark of the word on screen is also changed by the judgement, and undoing an answer has to restore it. So I capture the mark at entry, before the early return for a second wrong answer and before the mark is set. After the pass direction is known, I hand the pass, the word, that earlier mark and the exercise to an undo holder kept in Words.

I add takeBackAnswer as a thin wrapper. It asks the holder to take back the last answer of the given exercise against the pass and the answer history. If it succeeds, it recounts the due words with showDueCount. Patching dueToday incrementally would be fragile once a record has vanished. The result is optional, so an exercise with no answer to undo gets nothing back. Tests should check three things: undoing restores the earlier wrongAnswer mark, undoing is refused for a different exercise, and the due count matches the state before the answer.